Generating the XML manual copies every name, id and attribute value through escape_xml before formatting it into the output. This happens even though almost all of these strings contain no characters that need escaping. Across all operators, classes, methods, parameters and chapters, this adds up to a large number of pointless string allocations on a hot path. The generated XML must stay exactly the same, byte for byte. Only the wasted copying should go away when a value needs no escaping. The fix should also keep the existing one-line style of passing an escaped value to out.put.

Today each attribute or text value is formatted as escape_xml(x).c_str(). escape_xml returns a fresh std::string, so every call allocates and copies, even for plain identifiers like method names, class ids, or the camel-cased name from name_style. Those make up nearly all of the values in the class description writer and in the operator, signature, table-of-contents and markup writers. Escaping is only needed for the rare string that contains markup-significant characters.

I'll add a small wrapper class, Escaped. It first checks, using a new needs_xml_escaping predicate, whether escape_xml would change the text. If not, it keeps a pointer to the caller's string. Otherwise it stores the escaped copy in a member. c_str() returns whichever one applies. I prefer this to a free function that returns a pointer because the escaped copy needs an owner, and a temporary wrapper lasts to the end of the full expression, so `out.put(..., Escaped(name).c_str())` keeps working. Copying is deleted so the internal pointer can't be left pointing into a moved-from or copied object. The constructor takes const std::string&, and some callers pass temporaries such as `Escaped(name_style(...))`, `Escaped(lower_case(node.id))` or `Escaped(type_class_name(...))`. Those temporaries also live until the end of the statement, so pointing at them is fine in this pattern. Storing an Escaped as a named local with a temporary argument would dangle, and the header comment should warn that the class is meant for use inside the put call only. The markup call that passes `name ? name : id` needs a look, because it depends on that conditional producing a std::string.

The change in this file is mechanical: every escape_xml(...).c_str() inside a put call becomes Escaped(...).c_str(). The same replacement goes into the operator, document, toc and markup writers. escape_xml itself stays for the other callers. Tests should pin down that needs_xml_escaping matches escape_xml exactly, meaning it returns true exactly when escape_xml(s) differs from s, including for &, <, >, quotes and any characters escape_xml rewrites. Tests should also check that Escaped yields identical output for both plain and special-character inputs, so the generated XML files stay byte-identical.